The CUPS printing test only proves that a job reaches the queue with the right title and format and that the output has three pages. It says nothing about the sheet each page lands on or where the content sits on it, so pages on the wrong paper size, scaled, shifted or out of order would all pass. It also cannot show that a print to an unknown queue leaves no job behind. The test should confirm that every printed sheet is the queue's default media, with each page's content placed where the page puts it, and that a failed print adds no job.

Today the test reads the kelvotest destination's device URI, turns it into an output path and deletes any old file. It loads a three-page PDF, prints to "no-such-queue" expecting 0, and only then counts KelvoTest jobs. It prints to kelvotest, waits for the job to finish, checks the title and "application/pdf", and runs pdfinfo to find "Pages: +3". Because the job count comes after the failed print, the test never checks that the failed print left nothing in the queue. Because it checks only the page count, it would not catch pages on the wrong sheet, scaled or moved.

The first fix is ordering. I will turn the job-count lambda into a named `jobCount`, take `before` ahead of the bad-queue print, and then expect the count to be unchanged. The later comparison against `before` for the real job still works.

For sheet size, the honest reference is what CUPS says the queue prints on by default. While the dest is still open I will call `cupsCopyDestInfo` and `cupsGetDestMediaDefault`, free the info, and assert the media was found. I want the assert after `cupsFreeDests` so nothing leaks on failure. The width and length come in hundredths of a millimetre, so points are value × 72 / 2540. For each page I will run pdfinfo with `-f`, `-l` and `-box`, find "MediaBox:", sscanf four numbers, and compare width and height within 1 point. That needs `<cstdio>`. The output path already uses std::filesystem, so I will include `<filesystem>` directly. The local `std::string info` clashes with the new `cups_dinfo_t* info`, so I will rename it `pdfinfo`.

For placement, the pages are 612 × 792 and I expect them printed unscaled and centred. The offsets are (sheet − page) / 2 on each axis. On a narrower sheet such as A4 the horizontal offset goes negative, which is fine as long as the markers stay on the sheet. The current page contents are poor markers. Page 2's green square starts at 9,9 and page 3 is a tiny black square at the origin. Both can sit in an unprintable margin or fall off the sheet once centred, and black is hard to tell from anything else. I will keep page 1's red square and move page 2's green square to 40 40 90 90. Page 3 gets a blue square at 400 500 100 100, far from the other two.

I will sample each square's centre: 100,100 for red, 85,85 for green, 450,550 for blue. That point maps to pixel column X + offX and row sh − (Y + offY), since PDF y runs upward and raster rows run downward. The pixel should match the page's colour exactly. To catch pages that are reordered or merged, I also check that one other page's square is white on this sheet. Pages 1 and 2 are checked against the blue marker and page 3 against the red one. I do not compare pages 1 and 2 with each other, because 85,85 lies inside page 1's red square, so that check would prove nothing.

Rendering uses `kfvref::RenderReference` with Poppler at 72 dpi into a scratch folder, so one pixel is one point. If pdftoppm is not installed I return early, after the MediaBox checks have already run, so machines without Poppler still test the sheet size. The edge I cannot cover this way is a queue whose default media is smaller than the page in some direction, where a marker could fall off the sheet. A normal Letter or A4 queue keeps all three markers well inside.